The heads-up display is drawn additively over the top of the screen. Bright art in the top rows of sprite cells, such as lit windows, pale beams and sunlit clouds, washes it out and leaves it unreadable. Highlights in that band need to come down so the display stays legible, and the rest of the art should not lose its look.

A Sheet today holds pixels and offers helpers such as MirrorFrom and FinalRgb. Nothing keeps the top rows of a cell dark, so generators paint highlights there freely. The display adds onto those pixels, so bright values saturate it. Darkening the whole band by a fixed factor would flatten every shadow as well. I prefer a soft knee on luma: below `knee` (72 by default) nothing changes, and above it brightness rises only at `ratio` (0.3). That keeps darks and midtones and compresses just the highlights. Applying the full effect for the first `rows` rows and fading it over the next `fade` rows avoids a visible seam. The test is cell-relative (y % cellH), so each animation cell is treated alike, and it skips pixels that are not On so the mask colour stays untouched.

The display's height belongs in one shared constant, kDisplayRows at 42, declared next to Sheet. Callers then pass it, or an offset for art drawn higher, like Roofpipes at 14 rows up. Some art still needs hand fixes: lit windows under the display, the pillar head and beam, and sky cloud brightness. A test should check three things: a pixel at or below the knee is unchanged, a bright pixel in row 0 is compressed, and rows from rows + fade down are unaffected.